When the fit's covariance cannot yield a variance, because it is NaN or rounding has made it slightly negative, the quote block prints a NaN sigma, and derived quantities whose value is fine can also show NaN. Such an uncertainty should be reported as unbounded, printed as infinity, consistently with the uncertainty block.

Today print_quote prints the square root of each diagonal entry of cov.reported straight away. A negative variance from rounding, or a NaN variance, turns into NaN in the output, which reads as a broken computation rather than as "this quantity is not constrained". The derived-quantity lines print d.sigma as it comes. PropagateCovariance is being changed to map unusable sigmas to infinity, so the quote block should follow the same rule. I test var >= 0.0L, which is false for both NaN and negative values and so covers both in one comparison, and print INFINITY otherwise.

For derived quantities I only replace sigma when it is NaN and the value is not. If the value itself is NaN, the whole line is meaningless and a NaN sigma stays honest. A test should feed a covariance with a negative or NaN diagonal entry and pin the printed "inf". It should also check that a derived quantity whose value and sigma are both NaN still prints "nan" for the sigma.